The pause before a freshly drawn menu takes keys, and the wait for a return to the bare main menu bar, exist only in the tax-files walk test. Other demo walk tests need the same steps. They should share one definition instead of each copying them.

Right now TaxFilesWalk defines settle(), a fixed 700 ms sleep so a newly drawn menu's loop is reading keys, and backToMenu(). backToMenu waits until the screen shows "Utente: ADMIN" and no box-drawing corner "\xE2\x94\x8C", which means no pull-down is open, then settles. Both are generic to walking the demo's main menu, and other walks on DemoWalkTest probably need them. Copying them into each fixture would let the delay or the menu-bar condition drift between tests. So I move both unchanged into the DemoWalkTest base, next to the e-invoice navigation helper, as a protected static and a const member. The tax-files fixture keeps openCommunication, which calls the inherited settle().

The moved backToMenu has to spell out kob::testing::TmuxSession in full, because the using declaration lives in this file. The base header also needs <thread> and <chrono> for the sleep, which still needs a look. Behaviour should not change, so the existing tax-files walk passing as before is the check that matters.